Importing an HTML bookmarks file cannot be stopped once parsing starts. A large file leaves the user waiting with no way out. Cancel or Escape should stop the bookmark parse cleanly, without an error message, and the memory used by the file's text should be given back.

Today importHtml runs the parse through ImportFileWork::run with an "Importing..." label. The lambda calls BookmarksReader::htmlBookmarks on m_bookmarksFileContent and then clears that text. A false return from run is always treated as running out of memory and goes to reportOutOfMemory(*target). Nothing lets the user stop, and the parser never checks any flag. The other import paths are moving to a stoppable worker that passes a const std::atomic<bool>& stop. The tab-delimited controller uses runForTarget(target, ...) for this, so bookmarks should take the same route and not grow their own stop handling.

I'll call runForTarget with a lambda that hands htmlBookmarks a predicate reading the atomic, so the parser can quit between bookmarks. htmlBookmarks needs that extra parameter. When runForTarget returns false, I only clear m_bookmarksFileContent and return. If the worker ends early, the text may not have been cleared yet. Reporting is probably done inside runForTarget now, since the tab controller also drops its reportOutOfMemory call, but that needs a check. A test should show that a stopped parse adds no bookmarks, shows no out-of-memory message, and leaves the content empty.